Writing a coma model currently needs a whole frame-sized model buffer, even when only the FITS outputs are requested. For large frames this wastes memory, and the residual and ratio outputs are already made band by band. The model itself should also be painted in row bands as it is written, with the whole frame painted only when a drawing needs it. The comparison test against the oracle should show that band-by-band painting gives exactly the same samples as whole-disc painting, peak included.

Today the measurement step renders the full model through RenderComaModel or RenderProfileModel into a buffer the size of the frame, and FinishFrame writes that buffer to FITS. The other parts of the work now change so that MeasureModel returns the measured profile instead of the model. A new PaintDiscRows paints any run of rows of the disc from that profile into a band buffer, and FinishFrame paints the whole model only when a preview or sheet needs it. This test file has to cover the new row painter against the whole-disc oracle. If banding differs from whole painting by even one bit, the written model no longer matches what the engine used to produce.

In OracleComparison, after checking ring members, I paint the disc with bands of 1, 3 and 7 rows. Each band goes at its row offset into a buffer filled with kUntouched. These sizes cover one-row bands, a band that divides the height unevenly, and a band larger than small discs, so the last band runs past the frame height and has to be clipped by the painter. PaintDiscRows does not put the peak at the centre pixel, so the test sets it to PeakValue, but only when the centre lies inside the frame. Centres outside the frame get no peak, but the rows of their disc inside the frame are still painted. I then compare with memcmp rather than float equality, so the check is bit-exact and catches signed-zero or NaN differences.

While editing this test I also reflow the splits table initialiser to match the formatter. The entries stay the same.